Asset paths are spelled out as string literals in each scene: "Resource/Sound/..." and "Resource/Texture/..." appear in the editor, title, select and game code and again in the tests. When one file moves or is renamed, every copy has to be found and changed. If one copy is missed, the game quietly plays nothing or shows a blank texture. Each asset's location should be declared once, and the scenes and tests should refer to it from that one place.

Each scene keeps its own file-scope path constants right now. Edit has TileImage, CursorImage, KeysImage, StartImage and RefusedFile. Title has EffectFiles, MusicFile, LogoModel and a GroupModel helper. Select has DecideFile, TurnFile, MusicFile, the shot and par images, and the IdeaImage and NumberImage builders. Some files are shared, such as "決定音1.wav", which Title and Select both use, so the same path is written in more than one place. The game-flow test builds its own path as well: its WriteSound helper prepends "Resource/Sound/" to a bare name like "GameClear2.wav" or "GameBGM.wav". That means the test has its own idea of where the game looks for sound, and nothing ties it to the game's idea.

I'm putting the names in a shared assets/AssetFiles.h header, grouped by kind: SoundFile, ImageFile and ModelFile. The paths that are built from numbers, the title emblems, the stage ideas and the number digits, become functions next to the constants, so the string formatting lives in the header too. I could keep per-scene constants and just dedupe the shared ones, but then the tests would still have no way to name what the game loads. The game code has to be updated to use the new names, and the test fixture needs the same treatment.

In the test, WriteSound should take the full file path. The jingle test writes SoundFile::ClearJingle, and the lost-stage test writes SoundFile::GameMusic. Both tests then pin down that the file the game actually opens is the one the test prepared, so a path change in the header can't separate the two. The enum indices in Title and Select, such as Decide, Loaded and Turn, depend on load order, so I'll keep that order as it is.